The check that keys typed into the amount strip are filtered one by one is going away, and with it the only test that a plus sign is refused. The strip's typing tests should show that "+" is rejected with a beep, like a letter, a minus or a blank. Nothing checks that the main window stays frameless and on top, so that should be checked too.

The standalone filterKey test typed "0123456789.,a-+ " and a control character into an empty box and expected only digits and the comma to remain. That test is being dropped, so the behaviour it covered has to be checked through the real form. The typing rows already cover a letter, a minus and a blank in "a- 5", which leaves "5" with a count of 3 in the last column, probably the beeps. The plus sign is the one rejected key no other row exercises. I am widening that row to "a-+ 5" and renaming it "letter, signs, blank". The text still ends as "5" and the amount stays "9.681", but the count becomes 4 because there is one more refused key.

While I am in menuFromTheKeyboard, which already opens the form, I am adding a check that the window flags include both Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. I use testFlags so that other flags may also be set. The point is to pin the strip's look and placement, which no test covers today.